During a multi-threaded search, a line such as "stop", "ponderhit" or "isready" can go unanswered for a long time. The main search thread only looks at input every so many nodes. If the thread that reads input is waiting for a processor, the line may sit unread until the search ends on its own. The engine should answer input promptly mid-search, and the front end has to tell the search host when input is on its way.

At present, main() connects the search host with pollInput, waitForInput, logWanted, writeLog, clock and probeBook. The main search thread polls input every 4096 nodes. The input thread now calls the main search thread after each line it queues. That still leaves a gap: if bytes are sitting on standard input but the reader thread has not been scheduled, nothing calls anyone, and workers that could notice have no way to ask. The search host is gaining an inputWaiting hook so that any search thread can ask whether unread input is pending. Its default answers false, and a null hook keeps that default.

In main I only need to pass unreadInputWaiting from the input queue as that hook. It returns false before the input thread starts and after the end of input, so early or late queries are harmless. Separately, edition.h has moved out of front/, so the include becomes "edition.h". A test should show that a search whose main thread never polls on its own still stops when input arrives.